The popup cards clean up text from the news service with their own helper, separate from the app's shared way of showing outside text. The news article window shows its title and summary raw. Outside text should look and be bounded the same everywhere it appears.

Today `outsideText` in the popup surface code decodes at most `limit * 4` bytes of UTF-8. It cuts anything longer than `limit` to `limit - 1` characters plus "…". It turns line breaks and U+2028/2029 into spaces, shows other C0 controls as their Control Pictures, and shows DEL as U+2421. Only `newsPopupLook` and the popup views test use it. `NewsArticleWindow::refresh` passes `m.title()` and `m.summary()` to its labels with no cleanup at all. I'd rather delete this private copy than keep it beside the shared kit helper, which would let the two drift apart. I drop it from both the source and the header, along with the `<string_view>` include, and reword the header comment so it no longer promises text sanitizing. The news card and the article window then both go through the shared helper, using `DesktopNews::titleLimit` and `summaryLimit` on the card.

The visible result changes. A control character now shows as U+FFFD instead of its picture, and newlines still become spaces. The test should check this through `newsPopupLook` rather than the removed function. It should cover markup shown literally, control characters, and mixed text directions in both title and summary. It should also check that 100000-character inputs end up no longer than each limit plus one.